Exporting a large report to the text format is slower than it should be. Every field of every row goes through line formatting, and each call builds a new list of lines. A single-line text that is too wide and has no blanks or hyphens, such as a Chinese title, takes the full splitting path just to end up as one clipped line. The export should get faster while its output stays the same byte for byte, since the export compares against a plain baseline.

Today formatLines returns a fresh QStringList on every call. The quick return covers only one case: text with no CR or LF that either auto-sizes or fits the width. Everything else copies the text, strips LF, splits on CR, and, unless it auto-sizes, runs the per-piece word-breaking loop. That includes the common export case of one unbroken word that is too wide, like a Chinese title with no blanks. The loop's copies and splitting cost real time when the export formats every field of every row.

I will add an overload that writes into a caller-owned QStringList, clearing it first so it keeps its capacity between calls. The old signature becomes a thin wrapper around it, so existing callers see no change, and the export can hold one list for the item being placed. At the top I scan the text once for breaks (CR or LF) and word ends (a blank or '-'). With no breaks, a text that auto-sizes or fits is still one line. A text that does not fit and has no word ends gets longestFitting over the measure's fits check. I pass true as that check's extra argument, and I still need to confirm this matches how the loop trims a word's parts. Every other return in the old body turns into filling lines and returning.

The risk is divergence. The fast path ignores wordWrap, so I have to check that the general loop also yields exactly one clipped line for a blank-free overflowing text, whether wordWrap is on or off. Tests should compare the old and new results for fitting text, overflowing text with no word ends, text containing '-' or blanks, CR/LF text, and auto-size. They should also check that reusing a non-empty list leaves no stale lines.